Today the "Disk Error" report hands its caller a coarse class of answer rather than the button the user actually pressed. Ok and Retry come back the same. Yes and No both come back as "other", and that is also what comes back when no box was shown at all. A caller asking "did the user say Yes to continue?" cannot get that from the public report. Internal code works around it through a private path. The report should tell the caller exactly which button was pressed, and should make "nothing was shown" clearly distinct from any answer.

Right now reportDiskError looks up the message for a FailureCode. If there is one, it shows the box, detaches the list from its file and then runs the pressed Dialogs::Answer through classify into a DiskErrorAnswer. That enum has four values: OkOrRetry, Ignore, CancelOrAbort and Other. Other covers both Yes and No, and also the case where the code has no message and nothing is shown. The header says the numbers are those "the answer has always been counted as", but that mapping throws information away. reportWordFileFailure needs to know whether the user pressed Yes, so it skips the public function and calls the anonymous-namespace showDiskError, which returns the raw answer.

So the codebase already has the better shape, a std::optional<Dialogs::Answer>, and it is just hidden. I could add a fourth or fifth enum value to split Yes from No, but that keeps a lossy layer that nobody really needs. Another option is a second public entry point next to the enum-returning one, but two functions for one box is redundant. Instead I'll promote showDiskError's signature into reportDiskError itself and delete classify, showDiskError and the enum. An empty optional then means "no box shown". That is more honest than folding it into an answer class. reportWordFileFailure can call reportDiskError directly and compare against Dialogs::Answer::Yes.

The header comment needs rewording: the function returns the button pressed, and for a code without a message it returns nothing. Any other callers of reportDiskError that switch on DiskErrorAnswer values will stop compiling, which is useful. I'll probably need to go through them and map their handling onto Dialogs::Answer. Anything that relied on the 0–3 numbering needs a look too, since that numbering goes away.

While I'm in the message table I also want the 32767 in the TooManyWords and MergeTooLarge texts to come from maxWords in model/Limits.h rather than a literal. That keeps the message in step with the actual limit. The expected strings in the tests stay the same as long as maxWords is 32767, which I should confirm.

The edge cases come down to the optional. A code without a message must still leave state untouched and return an empty optional, not some default answer. A code with a message must return exactly the answer the dialog gave back, including for YesNoCancel and RetryCancel boxes, where the old classification merged distinct answers. The first-button fallback in firstButton stays as it is.

In the table test, the expected-result column goes away, because the expected result is now simply the answer fed to the recording dialogs. For every row I'll check that the result is engaged and equal to that answer. That covers 61 Yes, No and Cancel and 68 Retry and Cancel individually, including 61 Yes and No, which the old classes could not tell apart. The no-message test should assert that the returned optional is empty, alongside the existing checks that nothing is shown and that filePath stays "/w/open.dat" and isSaved stays true. I'll also drop the R alias and the result column from the data function.